When a user adds one of their own apps before they connect the store account that manages it, connecting that account later does nothing for the app. The app stays unbound, and it cannot publish until the user links it by hand. Connecting an App Store Connect or Google Play account should attach, automatically, the user's own apps for that store that no account handles yet and that the key can actually see. The order in which a user sets things up should not leave apps stranded or add an extra step before publishing.

Today `prove` for Apple builds an ASC client and calls `test_apple_console`, which only checks that the key works and throws away what it saw. The Google `prove` parses the service account key and keeps the secret text together with the client email. `ProvenKey` carries only the secret and an identity string. `connect_console_account` then, inside `run_atomic`, inserts the console account row and sets its status to "ok". Nothing touches projects, so a Mine project whose `console_account_id` is empty stays empty after connection. That is the whole gap.

I need to know which store apps the key can see, and the proof step is already the natural place to learn it. For Apple, I replace the test call with `list_asc_apps`. The proof already consists of listing the account's apps, so this is no new request. I collect each app's id and, when present, its bundle id. A project's `store_app_id` might hold either form, and matching both avoids guessing which one the user entered. For Google, the proof checks every submitted package name in order, and the first failure ends it. So by the time `prove` succeeds, each of `google.package_names` is seen and can be passed through as-is. I add an `app_ids` vector to `ProvenKey` to carry these values.

The binding goes in the same transaction as the account insert and the status update. A failure then rolls everything back, and the existing rule that a database failure removes the secret still holds. The binding logic goes in a small helper, `link_seen_projects`. It walks `list_projects` and patches `console_account_id` through `update_project_row`. Another option is to bind lazily at publish time, but that scatters the lookup and is no better for the user. Doing it at connect time keeps the stored state honest.

The filters matter. The project must be for the same store, and its kind must be Mine, since competitor or tracked apps should never gain an account. Its `console_account_id` must be unset, so I never steal a project already bound to another account. It must have a `store_app_id` that appears in the seen list. A project with no store app id is skipped. If two accounts can see the same app, the first one connected wins, and later connections leave it alone. A linear `std::ranges::find` over the seen list is fine at these sizes. The header comment on `connect_console_account` needs updating to describe the binding.

Tests should cover several cases. Connecting an Apple account binds a Mine project matched by numeric id, and another matched by bundle id. A Google connection binds a project by package name. Projects that are already bound, belong to the other store, are not Mine, or are not seen stay unchanged. A storage failure during linking rolls back the account row and removes the stored secret.